Text drawing with grxstr does not follow the rule the rest of the device layer states: a device coordinate is turned into X's 16-bit coordinate by saturating, never by wrapping. Today the x and y handed to grxstr go straight to XDrawString, so a label placed far outside the 16-bit range can wrap and show up at an unrelated spot in the window. Text placed off-screen should be clamped like other coordinates, so it stays off-screen or pinned at the edge instead of reappearing in the wrong place.

Right now grxstr checks that a display is open and clamps the character count n to between 0 and the text length (itself capped at INT_MAX). It then passes the int x and y unchanged to XDrawString. The file already has narrow(), a helper commented as giving the 16-bit X coordinate "saturated, never wrapped", which clamps to SHRT_MIN..SHRT_MAX. grxstr is the place that skips it. X uses 16-bit coordinates, so a large int coordinate can probably be truncated somewhere on the way to the server and land the string far from where it was meant to go.

The fix is to route x and y through narrow() before the XDrawString call. I prefer this to a per-call range check or simply refusing to draw out-of-range text: it uses the same saturation policy as the other coordinates, and the clamped values are still valid for XDrawString's int parameters. The n clamp stays as it is, and a closed display or n == 0 still returns before any drawing. I'll also reflow a few one-line functions, narrow() and the no-argument grxtim(), plus the grxtim return expression. That is layout only and changes no behaviour.

A test should draw with x or y beyond SHRT_MAX and below SHRT_MIN and check that the coordinate reaching XDrawString is SHRT_MAX or SHRT_MIN, not a wrapped value. It should also check that in-range coordinates come through unchanged. Other drawing entry points probably need a look to confirm they all narrow their coordinates the same way.